Picture base names only handle the German umlauts. For song names with other accented letters, such as "Noël" or "Sigur Rós - Garçon", the batch gets a name the interpreter does not read back as the song's own. Every Windows-1252 letter that code page 850 also has should come through correctly.

Today PictureBaseName guesses the name's code page from a set of sixteen umlaut letters. If it sees one of them, it treats the name as Windows-1252 and converts it to code page 850. Otherwise it assumes the name is already OEM and leaves it alone, which is why "M\x81ller" was kept as is. A name with ë, ó or ç contains none of those sixteen, so its 1252 bytes reach the batch unconverted and the interpreter shows the wrong characters. Song texts are probably 1252 by the time they get here, since the tag reader now settles the page per tag, so guessing a second time only does harm. I will always convert from 1252 and drop the OEM-stays-OEM case and its test.

The new test should pin the exact bytes for "Noël" (ë becomes 0x89, still uppercased around it). It should also check that "Sigur Rós - Garçon", converted back with OemToAnsi, gives the 1252 text uppercased around ó and ç, so ó and ç survive the round trip.